The package digest is computed by opening the file with whatever identity the process runs as, so access can differ from what the user behind that path would have. The file should be opened as that user, and the digest should fail the same way an unopenable file does.

Right now `PackageVerifier::fileDigest` builds a `QFile` and opens it read-only under the process's own identity. If the open fails it returns an empty `QByteArray`. Otherwise it reads the file in 64 KiB chunks into a verifier. Nothing ties the open to the user the path belongs to, so the open succeeds or fails based on the process's permissions rather than that user's. I want the open to run as that user. The reads can stay as they are, because once the descriptor is open, access to it is settled.

I'll use `fsidentity::ScopedIdentity`, built from the path, inside a small block that contains only the open. When the block ends the identity reverts, and the chunked reading loop runs unchanged on the open descriptor. Switching identity in the caller instead would spread this concern across every caller. If `as.ok()` is false, I return an empty `QByteArray`, the same as a failed open, so callers see one failure signal.

Tests should check two things. A normally readable package still gives the same digest. A file the path's user cannot read, or a path whose identity cannot be assumed, gives an empty result.